Many test files start a local mosquitto broker in the same way, each with its own copy of the program lookup, the launch and the wait for the listening port. The copies have drifted apart. I want one shared way to bring up a test broker, so every test starts it the same way and a fix only has to be made once.

In this history test's initTestCase, the broker is launched with m_broker.start(mosquitto, {"-c", c.fileName()}). Then a QTcpSocket probe is aborted and reconnected to m_brokerPort, waiting 100 ms each time, inside QTest::qWaitFor with a 5000 ms limit. The same block appears in about eight other tests. They differ in how they find the program: some call QStandardPaths::findExecutable with /usr/sbin, /usr/local/sbin and /usr/bin, one calls findProgram, and this one uses a local variable. I am moving the start-and-probe sequence into a support header with StartMosquitto(process, configPath, port), which returns whether the port came up. I am also adding MosquittoProgram() for the one test that warns when mosquitto is missing.

Every caller changes at the same time. Each keeps writing its own config and keeps its own stopProcess teardown. The local mosquitto variable here probably becomes unused and needs a check. Callers that print stderr on failure still read proc after the call, so the helper has to start the caller's QProcess and not one of its own. The existing e2e and fleet tests passing unchanged is the test for this. Their assertions stay as they were.